Nodes in alpha-beta search get their candidate lists written lazily: only as far as the search asks for them. Reading those deferred lists is getting a cheaper path for the common case. Nothing checks that these lists still match the fully written ones. I want the existing fast-path test to prove that, for both the computer's and the player's move generators, the on-demand list has the same count, points and order.

Today the FastPaths test runs each generator over random trials. It collects the list written at depth dep from nex/ney (entries 1 to 100 that are not both zero) and compares it with plain_list, and the count with the generator's return. The scores and MERGE_SORT get the same treatment. The deferred path is never exercised. That matters now because defer_list takes the gathering level `least`. When floor_score <= least it skips the scan over all gathered keys. On that path it only asks whether the boosted hint point, judged by its true score, falls under the level and is not already one of the top two. That shortcut rests on an invariant: every gathered point reaches the level. generate lowers `least` to WEAK_MOVE when it falls back to the wider gathering. A wrong bound there would quietly truncate or lengthen lists, so the only check I trust is an exact comparison with the eager list.

For MOVECOM_G and MOVEPLA_G I call the matching on-demand generator and assert its count equals the eager count. Then I walk k from 1 to that count, calling need_candidates before reading each slot, because the list is written only as far as asked. Finally I assert the resulting vector equals `fast`. The other generators have no on-demand form, so they are skipped. The fast_scores snapshot is taken after this call, so the existing score comparison already checks that the on-demand run leaves jiazhi as the eager run did. The random trials should cover a hint that was gathered, one that was not, and the WEAK_MOVE fallback.